The transfer engine keeps each player's money only in the form's captions. Every booked move writes a caption, and working out a player's level means reading the text back and dividing by the units. Each sample also adds every level's count into the running sums, even when nothing reads them. The engine cannot run without the form, and long runs pay for display and summing work on every exchange. Money should be held in the game state so that moves can be booked without the form. Captions should be refreshed only when the board is shown, and the sums computed only when read, with unchanged results.

Today `addmoney` takes the whole `Form1`. It moves a player up or down by `delta`, updates `levels`, `maxlevel` and `nsamples` in `f.game`, writes the player's caption, and on `kTrue` adds one sample's counts into `sumlevels`. The invariant test shows the captions really are the record: it reads a player's level back as `val(caption) / units`. The display is doing the model's job. Every exchange pays for formatting and parsing text, and it pays again to add up to 101 counts into the sums.

I want the money kept as a per-player vector of levels in `GameState`, called `holdings`, and `addmoney` to take `GameState&` only. Captions then come from a separate `showmoney(Form1&)` that the rounds call when the board needs redrawing. The ladder markers in `checklevels` read `holdings` as well instead of parsing captions. That drops the marker case that existed only to show half-to-even rounding of dollars over units. I could instead keep the form parameter and just skip the caption write when running fast. That leaves the engine tied to the form and keeps the string round trip as the source of truth, so I'd rather cut the dependency cleanly. The Start button has the same problem, since its caption decides whether a click starts or stops a run. It should follow `game.playing`, and that change goes along with this one.

For the sums, `addmoney` with `kTrue` still counts the sample in `nsamples` straight away. The addition into `sumlevels` waits until someone calls `flushsums(GameState&)`. The result has to match summing on every sample exactly, or the invariant test and the analysis drift. My plan is to remember, per level, how many samples have passed since its count last changed. Whenever a count changes, and at flush time, I add count times that span. That is probably the simplest way to keep it exact.

The edge cases are the ones the old code already handled on every sample. Counts above `maxlevel` are left out of a sample, as in the inner-ring case where levels start at 8 but the highest level is 1. Levels above 100 are not kept, but the sample still counts. `maxlevel` never falls, even when the player who set it loses money. So when `maxlevel` rises, I need to bring pending spans up to date first, so that earlier samples don't pick up newly included levels. A move that cannot be booked in full must still change nothing, and a zero delta must not sample even under `kTrue`.

Callers outside the engine need a look too. Anything that reads `sumlevels`, such as the analysis, has to flush first. Anything that reads captions after booking moves has to call `showmoney`. The rounds code moves under the commands directory, and whoever resets a game must size `holdings` to match the players.

In the transfer tests I switch the calls to `g.f.game`. I add `flushsums` before any check on `sumlevels` or `maxlevel`, and `showmoney` before the caption checks that follow a booked move. The cases of two calls making one sample, the highest level staying put, counts above the highest level, and levels over 100 then pin the lazy sums to the old per-sample answers. The invariant test should flush only every 97 exchanges and at the end, so that many exchanges pile up between readings. It compares against counts taken from `holdings` after each exchange.